A query today always returns every matching object. Callers who only want the first few in query order, such as a list showing the top results, have to load everything and discard the rest. They want to cap a query's result count so that the database stops reading early and a broad search costs no more than a narrow one.

Right now ParsedQuery carries the where clause, the order list and a class filter, and Query exposes SetParam and Open. Nothing bounds how many rows come back, so a caller who wants the first few objects in query order still gets all of them materialised. I'll add a maxRows count to ParsedQuery, where 0 means no limit so existing queries are untouched, and give Query a SetMaxRows setter that writes it. I'm putting it on the parsed query rather than in the query text, because both brokers already read ParsedQuery.

The relational broker's SelectSql should end with ROWS n after ORDER BY, which lets the database stop early. The memory broker should truncate its sorted keys before loading the objects, so it behaves the same way. Tests should pin down the SQL text and the results in query order: 0 returns all rows, a limit larger than the row count returns all rows, and limits of 1 and 2 keep the first rows. The limit should also work together with a bound parameter. I need the <cstddef> header for std::size_t.